Today a sync writes to the local address list in two separate steps: first changes and removals, then new people. That leaves a partial result and two history entries. The sync's writes should be one all-or-nothing change with one history entry that names the address book. If another program changed the list during the sync, its edits should be kept, and the sync should go over them again on its own rather than reporting a failure.

Right now Synchronizer::run calls list.value().apply(changes, removals) and, only if that succeeds, calls add(adds) as a second write. When the first write fails, it reports the error and sets m_failed. When the second fails, the changes are already written but the adds are not. The list's interface now merges these into one apply that also takes the adds and a where string. I pass "the address book " + m_options.addressBook so the history entry names the book. addsWritten then just follows listWritten, because the two cannot diverge any more.

A refusal of kListChangedDuringSync needs different handling. Nothing has been written locally, but the server's side is done. So I set m_again so the next pass picks up those people as changed on the server. I do not report it or set m_failed. Any other error is still reported and still sets m_failed. Either way, listWritten becomes false, so links keep their old values.

Separately, personName switches from the removed fullNameOf to fullName(values[0], values[1]).

Tests should pin down three things. First, changes, removals and adds together produce one history entry. Second, a concurrent edit causes a retry with no failure reported. Third, any other write error still marks the sync as failed.